The connection log only limits how many connections it keeps, not how much memory they use, so one long or chatty connection can grow without bound. The log window reloads the whole text on every new line and always jumps to the bottom, which gets slow and yanks readers away from what they scrolled back to. Each connection also lacks a heading saying what it was doing, on which port, and when. On disk there is only one older file kept. Write failures after the file opens go unnoticed. The log needs a memory cap, a smooth incremental view, these headings, more on-disk history, and a visible note when writing fails.

Today `ConnectionLog` keeps a deque of plain strings, one per connection, and trims it only by `kKeptConnections`. Nothing bounds the bytes. `TraceLine` appends to the last string, writes and flushes the line to the file, and bumps `version_` after the lock is released. `OpenFile` renames a full file to `.1`, and nothing older survives. It reports a failure to open once, by pasting a sentence into the current connection's text. Failures on later writes are never checked. `ConnectionBegan` takes no arguments, so a connection's text starts with whatever the engine traces first. The dialog reacts to a version change with `setPlainText(Text())` and a scroll to the bottom. That redoes the whole document on every line and throws away the reader's place.

The memory cap needs a running total. I'll keep `keptBytes_` as the sum of a per-connection footprint. After each kept line I'll evict from the front while there are too many connections or too many bytes. The condition also requires more than one connection, so the connection being written is never dropped, even if it alone is over the bound. A finished connection stops growing, so `EndConnection` will shrink its buffers. Otherwise spare capacity would count against the cap. I'll bump `version_` inside the same locked step that changes the kept text. A reader then never sees a new version without the matching text.

For the view, rebuilding from `Text()` can't scale. Each connection gets a running number and a list of line start offsets, stored as 32-bit values and counted in the footprint. Then a reader can hold a position (connection number, lines seen) and ask only for what came after it, capped at a maximum line count. The walk goes from newest to oldest and stops at the seen connection, or at an older one if the seen connection was already evicted. It clamps the seen count with `std::min`. When it hits the cap it hands back the newest lines. It always moves the position to the end of the newest connection. The dialog can then append, trim its own oldest lines, keep the reader's scroll position, and turn off undo so appends aren't stored twice.

`ConnectionBegan` now gets a `device::TraceBegin`. I build its heading with `DescribeBegin` before taking the lock and keep it as the connection's first line, ahead of any file-problem note. The file side gets a chain of `kFiles` names: renaming from the top down means renaming onto the oldest drops it, and a missing link moves nothing. `OpenFile` returns an error code instead of writing into the text. `WriteLine` checks the stream after each flush, closes the file on failure, and reports once through `NoteFileProblem`. Stream operations don't promise to set errno, so I clear it first and fall back to `EIO`. Reopening that fails after rotation mid-connection is reported too.

While here, `DefaultFile` will accept `XDG_STATE_HOME` only if it is an absolute path, rather than checking its first character. Elsewhere, the trace sink interface, the engine and the test sink have to pass the begin record. The recording test sink moves to a shared header and records begins. The dialog needs the new position-based refresh.

Tests should pin down several things. The heading is the first kept line. Eviction happens by bytes as well as by count, yet the current connection survives alone. Asking from a position returns only new lines, grouped by connection, and only the newest when capped. A reader whose connection was evicted still gets everything kept after it. Rotation produces the numbered chain and drops the oldest. An unwritable file yields exactly one note and the trace stays in memory.